The picker benchmark pre-selects every other recipient into Cc by building a comma-separated prefill string of numbers. Prefill only takes about 4000 characters, so for large n the pre-selection is truncated and the "added to To" count check fails. Pre-selection should work at any size.

Right now `measure` builds a string of `number(i) + ","` for every even i below n and hands it to `picker.PrefillCc`. That string grows with n. Prefill accepts only 4000 characters, so once n is large the tail of the list is lost. Fewer cards end up in Cc than intended. `AddToTo(cards, …)` then adds more than n/2 to To, and the `picker.To().size() != n / 2` check reports a wrong count even though the picker behaves correctly. Raising the prefill limit would change product behaviour just to suit a benchmark.

Instead I'll take every second entry of `cards` into a vector and pass it to `AddToCc(half, nullptr)`. That path has no character budget and uses the same card objects the timed call uses, so there is no number-to-card parsing. I'll leave a comment saying why prefill is avoided. For odd n, half gets ceil(n/2) entries and To gets floor(n/2), which matches the existing integer `n / 2` check. The loop index becomes `std::size_t` over `cards.size()`. The existing check should now pass for large n.